Several dialogs each build their own OK/Cancel button row with the same eight lines of code. One dialog file even has a private helper for it. The rows should be built one shared way, so OK stays the default with id 1, Cancel keeps id 2, and fixes are made once.

CBitmapFrameDlg's constructor builds the button row by hand. It creates a QDialogButtonBox, adds "OK" as the default button with control id 1, adds the localized DlgCancel text with id 2, connects accepted and rejected to the dialog's accept and reject, and adds the box to the right-hand layout. MeshPtnDlg, CShowGlidDlg, CPosArrangeDlg and CNumberFieldDlg repeat the same lines. The rotation and zoom arrange dialogs already use an anonymous-namespace AddOkCancel, but it takes a QVBoxLayout. That is too narrow to share, and callers in another file cannot reach it.

I am moving that helper into the dialogs support code next to SetControlId. I am widening its parameter to QBoxLayout so any box layout is accepted, and it still returns the box in case a caller needs it. Its header gets forward declarations, and the support file needs the Qt includes. Every call site then becomes a single call. The ids must stay 1 and 2 because callers and tests find controls by their object names, so a test should check that both ids are present, that OK is the default, and that each button closes the dialog with the right result.